The blocking connection layer and the control channel each report failures with their own error type: the connection has an exchange-specific error with its own kind enum, and the control channel has a separate text-plus-code error. Code that uses both has to convert between them, and OS error codes and messages travel in two different shapes. I want the connection's read, write, peek and skip operations, and its helpers that build I/O errors, to report through the project's common error and result types. Socket and Windows pipe failures should carry the same OS code and text as now, so callers can handle every failure one way.

Today `Connection` returns `ExchangeResult<...>` from `write_all`, `read_exact`, `peek_exact`, `skip` and the private `write_pieces`, `receive`, `write_socket` and `receive_socket`. Its three error builders return `ExchangeError`. `io_error_from_errno` and `io_error(OsError)` both produce `ExchangeError::Kind::Io` with the OS text and code. `io_error(const char*)` produces the same kind with code 0. The Windows pipe path builds its errors through `last_error()`, which wraps `io_error_from_errno(GetLastError())`, so socket and pipe failures share these builders.

The need is consistency. The control channel still builds `ControlError{text, code}` values, and the connection uses the transport's exchange error, even though both describe a broken link to the same server. I move both onto `Error` and `Result` from the common error header. An OS failure becomes `Error::os(ErrorKind::Connection, code, text)`, so the errno or GetLastError code and the `os_error_text` message survive unchanged. A plain message such as "write zero" or "early eof" becomes `Error::io(text)`. I could keep `ExchangeError` and add converters at the boundary, but that keeps two parallel vocabularies and a lossy mapping step. The connection header then includes the common error header and no longer pulls in `transport/exchange_error.hpp`.

While touching the bodies, I replace the three hand-written loops in `read_exact`, `peek_exact` and `skip` that check `receive` and return `quelt::unexpected(got.error())` with `QUELT_TRY` from the common propagate header. The loop bodies still use `*got` afterwards, so the macro has to bind something that dereferences to the byte count. I need to confirm it does that rather than binding the bare value. `write_socket` keeps its explicit check, because it must turn an `OsError` into an `Error` via `io_error` rather than pass the error through. The same goes for `receive_socket`.

Some edge cases need care. `io_error(const char*)` used to carry an explicit code of 0. With `Error::io`, the kind is probably a distinct I/O kind rather than `Connection`, and there is probably no code at all. Any caller that matched on `ExchangeError::Kind::Io` or read the numeric code must be re-checked against the new `ErrorKind` values. OS-derived errors now all carry `ErrorKind::Connection`, including Windows pipe failures through `last_error()`. That is what I want, but whatever classifies failures as retryable or fatal still needs a look. The read-ahead logic in `peek_exact`, which compacts waiting bytes to the front and reads up to `kReadAheadSize`, and the draining in `skip` do not change.

Other files have to move together. The connection header's declarations change. The Windows connection I/O file's `last_error`, `write_pipe`, `write_pieces` and `receive` change. The POSIX counterpart probably needs the same treatment. The control channel's `open`, `write_all`, `fill_inbox` and `read_exact` switch from `quelt::expected<..., ControlError>` to `Result`. Every caller that named `ExchangeResult` or `ControlError`, or inspected their fields, must be updated, and I should grep for `ExchangeError` to find stragglers. Whether the transport header can then be deleted depends on remaining users.

Tests should pin down several things. A socket failure from `write_all` or `read_exact` surfaces as a `Connection`-kind error with the original OS code and its text. A peer closing mid-`read_exact` still yields an error rather than a short read, which the header describes as "failed to fill whole buffer". `peek_exact` followed by `consume`, and `skip` across a buffered and an unbuffered portion, behave as before. On the control channel, a zero-byte write or read gives the "write zero" or "early eof" message through `Error::io`, and a failed `open` still includes the pipe path and OS code.